Releases are now to be signed as a whole, each file described with its stamp, and the updater has to check files against that description. There is no way to get a file's SHA-256 from disk without reading it all into memory. One is needed, and it has to say clearly when a file cannot be read.

The file-placement header offers CopyBytes, Place and Restore, but nothing that digests a file. The updater will need one to match a downloaded or already-placed file against what a signed release describes. I am putting a Sha256Of(path) declaration next to Place, since it works on the same files. It also needs QByteArray in the header. In the implementation file it opens the file read-only and feeds 1 MiB pieces into UpdateSignature::Sha256. That class is built on libsodium's SHA-256, which its comment puts at about twice as fast as Qt's, and reading piece by piece means large files are never held whole. Because of that speed note I am not using QCryptographicHash.

Edge cases. If the file cannot be opened, or a read returns nothing before atEnd, the result is an empty QByteArray. An empty file never enters the loop and gets the hash of zero bytes, which is 32 bytes long, so empty can only mean the file was unreadable. Tests should pin down several things: a known digest for a small file, the empty-file digest, an empty result for a missing path, and a file larger than one piece matching the hash of its whole contents.